The price-tag designer window wires up many things by hand that the shelf-label designer also needs. This includes check boxes that enable other controls, the card and logo size boxes with their up-down buttons, and the start-position list. It also covers typing a logo size, clearing the logo, saving a design and reporting a failed save, and opening the made sheet. The two windows drift apart whenever one is fixed and the other is not. The price-tag window should behave exactly as it does now, but share this behaviour with the shelf-label designer so both stay consistent.

Today frmNefuda keeps its own copies of several small mechanisms. In applyEnabledStates it enables FrameTax and Check2Dan from CheckCZeikomi, the JAN options and cmbJanImageHeight from CheckJanCode, and the card height and width boxes from their check boxes. A separate loop connects CheckJanCode, CheckCardHeight and CheckCardWidth so that each toggle reruns applyEnabledStates and marks the design changed. The card height, width and four padding boxes are paired with QScrollBar up-downs, and the logo width and height boxes are paired so that a step first calls logo_->workingOn. The shelf-label window, frmTanafuda, does the same work with QSpinBox up-downs. The two copies can differ in small details, and that is the cause of the drift.

I plan to move these mechanisms into the shared designer helpers. An enable-with helper makes a check box keep its followers enabled, both immediately and on every toggle. With that in place, applyEnabledStates only needs to handle the font rows and logo_->updateEnabled, and the three check boxes can join the plain markChanged loop. For the size boxes, a single pairing routine looks up the boxes by name, because both designers already use the same names. It takes a spin box when it finds one and a scroll bar otherwise, which covers both windows without a flag. The start-position refill, where nullopt leaves the list untouched, becomes a shared helper for the same reason.

Logo size typing currently goes through logoSizeTyped. That function returns while loading_ is set, otherwise marks the design changed and forwards to logo_->sizeTyped. I would rather hand LogoBox a sizeEdited callback and a filling query, so each window states only what is specific to it. clearLogo drops the picture, resets cmbCLogoAlign to 中央, unchecks Check比率 and refreshes the enabled states. If logo_->clear() is to replace it, I must check that clear does all four steps, otherwise clearing will leave a stale alignment or ratio.

Saving has the same shape. writeDesign calls WriteCDesign and reports any error under the label "WriteCDesign". If DesignFileCommands takes a writeLabel and a write callback that returns the AppError, it can do the reporting itself, the same way it already uses readLabel. showSheet checks whether the page file exists, shows nothingToShowText if it does not, and otherwise calls ShowExplorer. connectPageOutput already carries the no-page texts, so giving it explorerControls() and browser_ should let it own the explorer button. That lets showSheet and showPage go away, but I need to confirm it actually connects cmdExplorer and keeps the missing-file message.

The refusal handling in makeTags is a switch that mixes field resets with moving the tab and the focus. I will keep the resets as they are: LogoSize resets the logo, Copies sets the slot to "0", and FirstCopies selects the text. The tab-and-focus part becomes a lookup from the Next value to its tab and widget. FirstCopies still selects the text before the focus moves, and StartPage and None still do nothing. The source file then needs <map>, and the private declarations of the removed functions go as well.

One edge case needs care. The enable-with helper relies on toggled firing. If loading a design sets the check boxes with signals blocked, the followers would be left stale, so I need to check how loading interacts with this. Tests should check the following. Toggling each master check box enables and disables its followers and marks the design changed. Typing a logo size during loading does not mark a change. A failed write is reported under WriteCDesign. Clearing restores the default alignment and unchecks the ratio box. Each refusal lands on the correct tab and control. Finally, the explorer button with no page shows the nothing-to-show message.